A test that checks frame processing is flaky. When the field is replaced by a fresh zeroed one, the allocator sometimes hands back the old address. The test then takes it for the kept field and fails. It should accept either outcome and reject only a field that was actually written.

Right now the test sorts the outcome by pointer alone. If `was.field` is non-null and `record.field.records == was.field`, it requires the contents to match `was.field_records`, with the message "field written". Otherwise it treats the field as new, asserts every record's y, cb and cr are zero, and checks the frame against `before`. The trouble is that a freshly allocated field can land at the same address as the freed old one. That case goes down the "kept" branch, where a zeroed field compared with old non-zero records fails, even though the behaviour is correct.

Branching on address alone can't settle it. So I treat the field as kept only when the address matches and the contents equal the saved records. Everything else must pass the zero check and the unchanged-frame check. A new field at the old address then passes, and a written field still fails, because it is neither equal to the old records nor all zero. One edge remains: if the old records were themselves all zero, the two cases look the same, and both are acceptable anyway.